The setup window does the COM-port test and the port search itself. It pauses inside nested event loops, owns a second serial link, and reaches into the station to close the main port, set flags and fix the line speed when it closes. This is hard to follow and hard to test, and it can collide with other work that wants the line. The window should become a plain view. The station should own the setup session and the probing, and the operator should see the same prompts and results as before.

Today `SetupDialog` holds its own `SerialLink testPort_` and its own table of search speeds. It runs `CommunicationTest` and `PortSearch` as long blocking routines. Each pause in them is a `QEventLoop` driven by a `QTimer` inside `wait()`. `showEvent` closes the station's port and sets `SetupWindowOpen`. `finish()` closes the test port, clears the flag and applies a COM speed code by hand, because loading the settings left the main line at 38400. `load()` reloads and repairs the settings itself, and each time it also hides the baud-rate row again. `openFrom` waits on `whenLinkFree` before it shows the window. The result boxes block through `exec()`. So the dialog owns line handover, wire timing and settings repair, none of which is view logic.

The root problem is the nested event loops. While `wait()` spins, anything can happen: the window can be closed, the app can exit, another job can want the line. That is why the code carries `stopAsked_`, `pause_`, `closeIfAsked` and the deferred `closeWith_`. Moving the probing into an object the station owns, which reports progress and a final result through signals, gets rid of the re-entrancy. The dialog then only says "test this port at this speed" or "search for this family" and reacts to `statusChanged` and `finished`.

I also considered keeping the probe code in the dialog and swapping the nested loops for timers. That still leaves the dialog closing the main port and patching its speed, and the station would not know a probe holds the line. The station already brokers the line for everything else. The handover therefore belongs there: `openSetup` asks for the line, `setupReady` shows the window once any running upload is done, `closeSetup` gives the line back, and `setupEnded` lets the station take the window down when exit reclaims the line. The one-shot connection to `setupReady` goes through a shared `QMetaObject::Connection` so a second ready signal does not show the window again. Its context is the dialog, so a dialog deleted early drops the connection. The speed table moves to a shared line-speed module, so the window, the probe and the station agree on codes through `lineSpeedOfText` and `searchLineSpeed`. Settings reload goes through `reloadSettings`. The baud row can be hidden once in `build()`.

Edge cases. Closing while a probe runs still hides the window at once. `done` now asks the probe to stop, and the real close happens in `probeFinished`, which returns before any box or store. A `Stopped` result shows nothing. A `Found` result stores port and speed code. An `Answered` result gets the `frmOK` object name and the other captioned results get `frmNotOK`, which keeps whatever looks those names up working. Results without a caption use the plain "ZephyrineFM+" box, as `tell` did before. The boxes switch to `open()` with delete-on-close so no handler blocks. Device presence in `showDevice` becomes `deviceExists(path)` because the test port is gone.

Other code has to follow. The main window loses its own settings loading and port opening and calls `loadSettings` and `start`. The station needs to expose `portProbe()`, `openSetup`, `closeSetup` and the two setup signals. Headers move from `app/` to `station/` and `settings/`. The old `SetupWindowOpen`, `whenLinkFree` and the port's `applyComSpeed` call from the dialog probably have callers elsewhere that still need a look.

Tests should pin down the following. The window appears only after the station grants the line. A found transmitter writes `COMSelected` and `COMSpeed`. Closing mid-run closes the dialog only after the probe finishes and shows no box. Exit during setup rejects the window. The test and search result boxes carry the expected captions and object names.